The gds32 bridge assumes a 64-bit Wine, and under i386 Wine the PE half (built by mingw's i686) and the Unix half (built for i386 Linux) do not reliably agree on the per-call record they exchange. The bridge should work in both address-space sizes, with a record layout both compilers are guaranteed to share, so client programs run on 32-bit Wine as well.

Today bridge::Args<R, N> holds N arguments widened to std::uint64_t, followed by a result of the function's own type R. The comment claims the layout depends only on the count, but that holds only while both compilers align 64-bit members alike. mingw's i686 aligns them to 8 and i386 Linux aligns them to 4. So with a 4-byte R, sizeof(Args) can differ between the halves (8N+8 against 8N+4), and nothing checks for it. The header's opening comment also still describes a single 64-bit address space.

I will widen the result to std::uint64_t like the words and drop R from the template. Every member is then eight bytes with no padding, and the record is 8*(N+1) on both sides. I prefer this to packing pragmas or alignas tricks, which depend on the compiler and would still tie the layout to R. A constexpr kPinned<N> states the expected size and the offset of the result, so each half can static_assert it for every call it exchanges. The Unix Entry then computes a local R result, which Refuse also fills, and stores bridge::Word(result). The PE half must narrow the word back to R the same way, including the sign of negative status values; that still needs a look. Tests: both builds should compile with the assertions, and the probe's transaction command should attach, start and commit under i386 Wine, printing "committed".